Scripts written for Windows name files the Windows way: backslashes between folders and letter case that does not match what is on disk. On a case-sensitive file system with "/" separators, the script file functions take those names literally. FileExists says false for files that are there, directories are not listed, created or removed, and compression, file times and appending lines fail. Every script file function that takes a path should find the file or folder the name means, whatever separators and letter case the script used, so that existing scripts work unchanged.

Today every file handler in fileFunctions apart from the compression procedures reads its path argument with text(c, 0) and hands that string straight to Qt or to util. This covers QFileInfo for FileExists, DirectoryExists and GetFileSize, QDir for RemoveDir, CreateDir and ForceDirectories, and QFile for WriteLnToFile and DeleteFile. The compression procedures get the raw u16 argument instead. Nothing converts "\" into "/" or resolves case. So a script's "Data\Report.TXT" only matches a file whose name is exactly that string, and on a case-sensitive system it matches nothing. Separator and case rules live in the script's own conventions, so the fix belongs at the point where an argument becomes a path.

I don't want to fix this in each handler, and I don't want to touch text() itself. text() is also used for values that are not paths, such as the OpenWith program and the name filters of GetFilesList and GetDirectories. Those must stay literal. So I add a separate argument reader, filePath(c, i), next to text, real and flag. It converts the argument with pascal::toStr and runs it through rtl::findPathIgnoringCase. Each path argument then switches from text to filePath. The header comment should state the contract: "\\" between folders and any letter case accepted. ExtractFilePath, ExtractFileDir and the other nameFunction entries stay as they are. They only manipulate strings, and resolving the path there would change what they return.

There are a few edge cases. CreateDir, ForceDirectories and WriteLnToFile on a new file name paths that do not fully exist yet. The lookup probably resolves the existing leading folders and keeps the rest with separators converted, but I need to check findPathIgnoringCase to confirm that it returns the unresolved tail and not an empty string. In WriteLnToFile I keep the script's own spelling, fileName, in the EFOpenError message, so the user sees the name they wrote. In fileTimeOf the resolved name feeds both fileTime and the QFileInfo::exists check, so the "does not exist" branch reflects the resolved path. DeleteFile now calls filePath twice. That costs an extra directory walk, which is acceptable. If a folder holds two names that differ only in case, the lookup picks one, and which one depends on findPathIgnoringCase.

For CompressDirectory, CompressFile and DecompressFiles, util takes UTF-16 std strings. So I resolve with filePath and convert back with toStdU16String rather than keeping u16. Both arguments are paths and both get resolved, including the output zlib file and the destination directory.

The same problem exists outside this file. The picture functions JpegResize and PictureResizeToJpg read and write image files, and SaveFileFromDataBase and DataSetToXML take a destination path. TBitmap and TPicture LoadFromFile and SaveToFile in vcl are reached from scripts as well, and they don't go through CallContext, so they call findPathIgnoringCase directly. DirectoryCopy, DirectoryMove, CopyFile and RenameFile are separate handlers, and I still need to check whether they read their paths through text.

Tests should run on a case-sensitive file system. Create "Dir/File.txt" and check that FileExists('dir\file.TXT') is true and that DirectoryExists('DIR') is true. Check that GetFileSize and DeleteFile work through a mixed-case backslash path. Check that ForceDirectories('Dir\new\deeper') creates folders under the existing "Dir" and does not create a second "dir". Check that WriteLnToFile to a new file inside a differently-cased existing folder appends there. Check that name filters in GetFilesList keep their literal meaning. Finally, check that the open error still shows the name as the script wrote it.